The repair path that rebuilds a classic cross-reference section carries errors through a shared last-error field on the job instead of through return values. Helpers leave codes behind that the callers then have to wipe by hand after nearly every call, and the scan even has to clear a stale code before it starts, or it fails. This is fragile: one missed reset makes a later, unrelated step fail. Object lookups and failures in the rebuild should report through their results alone, with no leftover state, so that the rebuild behaves the same whatever ran before it.

Right now the rebuild threads a Job through helpers that don't need it for anything except the last-error field. TrailerRoot and Pick take a Job only so that LocateObject can write into it, and then they immediately set job.LastError back to 0; Scan resets it after ReadReferenceValue, and ScanObject only passes the Job on to Scan. Rebuild does the same after FindObjectEnd, before each FindObjectHeader at the end of the loop, and once more after the loop. MissesEnd resets it after FindObjectHeader. There is even a comment at the top of Rebuild saying the object scan starts with SkipSpace, which fails on a stale code, so it clears the field before doing anything at all. Every return on failure goes through Fail(job, code), which probably records the code on the job as well as returning it.

The root cause is that a failed lookup leaves a mark that outlives the call and leaks into unrelated work. The resets are a patch over that, and they are easy to miss. The lookup routines in the other files are moving to a Result<Cursor> return. LocateObject no longer takes a Job, and callers test the result or take value_or(nullptr). So this file has to follow, and once it does, the resets lose their purpose.

I could keep the Job parameters and just delete the resets. But the point is that these helpers don't touch the job at all once LocateObject stops needing it, so I'll drop Job from TrailerRoot and from all three InfoCandidates methods. In TrailerRoot and Pick, I'll take LocateObject(...).value_or(nullptr). The code downstream already treats a null body as "skip this candidate", so the control flow stays exactly as it is. I'll replace each Fail(job, kRepair...) in Rebuild and in the bad_alloc handler of RebuildClassicFrom with a plain return of the code, matching what the recode and rewrite paths now do. Rebuild itself still needs the Job for job.Stopped() and for &job.StopCode passed to FindObjectHeader and FindObjectEnd. CopyInSteps and MissesEnd keep their Job too, since they pass it on or use StopCode.

Edge cases: ReadReferenceValue failures in TrailerRoot and Scan were followed by a reset. That suggests they may once have set the field, but they take no Job, so the reset was probably redundant. I should still check that nothing they call writes job state through some other route. Every path where the old code cleared LastError after a failure and then continued — a missing /Root target, an /Info candidate that isn't a dictionary, a header that isn't found — must keep continuing. It must not turn into an early return. The one thing I need to confirm outside this file is that no caller of Rebuild or RebuildClassicFrom reads job.LastError to learn the failure code instead of using the returned int. If one does, it has to switch to the return value.

Besides this file, Fail's other callers in the repair and rewrite code are being converted too. Once none remain, Fail and possibly LastError itself can go, but I'll only remove them after checking for other users. SkipSpace's sensitivity to a stale code also deserves a look, so that the old precondition doesn't survive somewhere else.

A test should run the classic rebuild on damaged input right after an operation that leaves a failed lookup behind, and check that the rebuild still succeeds and gives the same output as a fresh job. It should also cover a trailer whose /Root names a missing object, an /Info pointing at a non-dictionary, and an image with no object header. The last case should return kRepairNoObject. In all of these, each failure code should come back through the return value alone.